At start, the program now asks what to do with edit lists left unsaved by a killed run: restore one, discard them all, or decide later. Headless scripts cannot yet give that question an answer, so it cannot be tested or driven from a script. A script should be able to answer "restore" (optionally naming which numbered list, the first if none is named), "discard" or "later".

The script's answer command looks the first word up in kAnswers. Each entry says whether it takes typed text, a path, or nothing at all. Today the words cover the file and yes/no/cancel answers, but nothing fits the recovery question. The headless UI's askRecovery takes a queued ScriptedAnswer and maps it to restore, discard or later. For kRestore it reads a list number from the answer text and faults when that number is out of range. So the script side needs three words: "discard" and "later" are bare, and "restore" takes an optional number. None of the existing forms takes an optional integer, so I'm adding a kNumber form rather than reusing kTyped. With kTyped the text would reach atoi unchecked, and junk like "restore x" would only show up later as a fault about a missing list.

For the numeric form I split the line with the comment stripped. Two words means list 1, the first, as the comment says. Three words means the third must parse as an integer of at least 1. Anything longer, or a bad number, breaks out of the loop so the line falls through to whatever the answer command does with an unusable line; I should check that path still reports it. The upper bound is left to askRecovery, since only it knows how many lists there are. A test should pin down that "restore" queues 1, that "restore 2" queues 2, and that "restore 0", "restore x" and "restore 1 2" are rejected. It should also confirm that discard and later refuse extra words, like the other bare answers.